The two GUI tests that pull the unit (with and without a tray icon) only work when the unplug lands in a quiet moment. They first wait for the panel to finish reading the slot-1 QEL-C module, and then expect the program to react on its own. But reads of a pulled unit can fail at any time, and each failure puts a message in the main window. The program does not act on the lost unit until the user closes those messages. A separate test covers one instance of this race.

I want the unplug tests to close messages the way a user would, whenever the messages appear, and then check the outcome: the program ends without a tray icon, or its window goes away with one. That makes the race test redundant.

Today both unplug tests call `waitForTheComboModuleRead`. It polls the process journal for the read of channel 12 on unit 0xa4, which is the module's last register. After that the test pulls the unit with `qelsim unplug 0` and waits for the result. Without a tray icon it expects exit status 0 within 10 seconds. With one it expects the "Bench QEL" window to disappear. A third test, `AUnitPulledDuringAReadEndsTheProgramOnceItsMessageIsClosed`, deliberately unplugs after the channel 0 read. It waits for a journal line with status 0xee000003, then sends Return until the program has gone.

The basic problem is that waiting for the last register is not enough to rule out a failed read. The panel keeps reading the unit, and every failed read is reported in a message in the main window. While such a message is open, the program leaves the lost unit alone. So an unplug at any moment can produce a message that blocks the exit or the window close, and the first two tests then just time out. The third test already handles this correctly, but only for one window it picks on purpose.

I'd rather not keep adding journal patterns to find "safe" moments. Any moment can lead to a message, so the tests should simply behave like a user. I'll replace `waitForTheComboModuleRead` with a helper template that takes the window and a condition. It uses the third argument of `zelk::test::waitUntil` to send Return to the window and pause 200 ms on each round, until the condition holds or 15 seconds have passed. Sending the key over and over is on purpose, because a message can appear at any point, including after the previous one was closed. The limit is a bit longer than the old 10 seconds because several messages may need closing.

For the no-tray test, the condition is that `program.isRunning()` is false. After that, `exitStatusWithin` checks for status 0 within 5 seconds. For the tray test, the condition is that no "Bench QEL" window remains. The rest stays the same: the program must still be running after 1500 ms, then SIGTERM, then exit status 0 within 10 seconds.

One edge case needs a look. A Return sent when no message is open goes to the main window itself. I need to be sure that Return there does not trigger some unrelated action. The old race test already did this, so it is probably harmless. Another question is what happens when the window closes mid-loop in the tray test: a key sent to a window that no longer exists must not fail the test. That depends on how `GuiProgram::key` behaves and still needs checking. Both tests now keep the window handle from `startWithDefaultUnit` instead of just asserting it is non-empty.

With these changes the race test adds nothing. Both remaining tests unplug right after the window appears, and that covers unplugging during a read. So I'll delete it, and move its explanation into a comment above the pair: failed reads produce messages, and the lost unit is handled only after they are closed. The tests should pin down the end results, an exit with status 0 without a tray icon and a closed window with a process that stays alive with one, no matter how many messages appear on the way.